The table of fault-injection kill cases in this test spreads one short entry per line, unlike the packed layout the other table-driven tests are moving toward. Each entry is only a rule string and the expected outcome. That makes the table long and hard to take in at a glance. I want it laid out more compactly, grouped by what the killed run is expected to leave behind, with the same cases and expectations as before.

kKills is a clang-format-off table of Kill entries. Each pairs a fault rule, such as "renameat2:kill" or "open:kill:path=veskora.log", with a Left value of kBefore, kTwice or kMoved. Today the twelve single-fault entries each take their own line, so the table runs long for what it says. Because formatting is switched off around it, the formatter will never tidy it, so any layout has to be done by hand. I want to pack the entries several to a line, grouping neighbours that share an outcome. The kBefore cases go first, then the two kTwice, then the two kMoved. Related tests in other files are also being compacted at the same time.

This is a layout-only edit. The order, the rule strings and the expected Left values must stay exactly as they are, so the parameterised test generates the same cases in the same sequence. The two composite tmpfile:EOPNOTSUPP rules are long, so they stay on their own lines. I keep the clang-format-off markers so the grouping survives. No new test is needed; the existing suite passing with the same instantiations is the check. It is worth confirming that the count of generated cases is unchanged.